The assembler spends too much time on routine per-line work. For every source line it builds throwaway upper-cased copies of words, just to look up mnemonics and directives or to classify a line. It also copies whole lines in order to upper-case them. We want those lookups and the case folding done without the extra string allocations. The results must stay exactly the same, including the order used by the binary searches.

Today the table searches and the line classifier call UpperStr on the key, which allocates a new string, and then compare that copy against names that are already upper case. UpperOutsideQuotes copies the whole line before folding case outside quotes, and FetchLine assigns that result back over the original line. This happens on every line unless symbols are case sensitive. I'll add CompareUpper, which walks the text character by character, upper-cases each one with platform::upperAscii, and compares it as unsigned char against the upper-case name. The result has to order exactly as UpperStr(text).compare(upper) would, so the binary searches keep working. EqualsUpper is then just a check for zero. UpperOutsideQuotes becomes a thin wrapper around a new in-place variant, so existing callers keep their behaviour and FetchLine can fold case without copying.

Prefixes are the tricky part. If the name's terminator is reached while text remains, the text sorts after it. If the text ends first, it is equal only when the name ends there too, and otherwise it sorts before. Because text is a string_view, an embedded NUL in the text is counted as an extra character and never matches the name's terminator. A test should check both the sign and the equality result for case variants, prefixes in both directions, empty strings, and characters above 'Z' or above 0x7F.